The CAD import tests stand on a headless test drawing whose luminaire blocks come from a hand-written helper. They never check that what the program really draws can be imported back, so the round trip from drawing out to importing in is not covered. The import tests should run on a test drawing program that the program's own drawing code can also draw into. Tests that still place single luminaire blocks by hand should keep doing so in a plain way.

The CAD import menu test keeps a `HeadlessDrawing` member as its drawing program. It fills that drawing by calling `m_program.addLuminaire(...)` once for each luminaire of the office, plus once for an extra luminaire with an unknown database of 9999. The block import test in the other file moves to `DrawingProgram` and draws the office with `DirectDrawing`, the program's real export. Everything that uses the headless drawing has to follow, including this menu test, though it has its own fixture. So I switch the include and the member to `DrawingProgram`. That type probably has no `addLuminaire` method. Instead the support header now offers a free function, `addLuminaireBlock(program, x, y, z, turn, data)`, which goes through the active document the way a CAD client would. It inserts a "DAD 35" block at the point with the given turn and writes the data string into the block's first attribute.

Here I keep the hand placement and do not use `DirectDrawing`. This test has to put an unknown luminaire next to the real ones, and a direct export would never draw that. The positions and turns stay as they are: millimetres from `m_position` plus `m_origin`, and a turn of the c0 axis angle minus π/2. `luminaireData` also stays, so the data strings do not change. What the test should still pin down is that the menu item imports the drawing's blocks into the selected room. For the extra block with database 9999, how the import treats it and what the report dialog says about it stay as before.